Building a name index over a large text is slower than it should be. The hash table starts small and doubles as distinct names turn up. Each time it grows, every name already stored is hashed again from the text, and those names lie scattered across it, so each rehash is a run of cache misses. When every position is kept, the final size is roughly known up front, yet the table still grows step by step. In the other direction, a table that ends up much larger than its distinct names need slows later lookups. Construction should be cheaper, and the finished table should be no larger than needed.

Right now the constructor starts FSlots at 16 slots. Whenever a new distinct name would push the table past half full, it calls Grow. Grow doubles the slot vector and places every held entry again by calling Hash on names(firstOf[entry - 1]). That means going back to the text for every name already seen, on every doubling. Across the doublings, each name gets reread a number of times that grows with the logarithm of the final size. Each reread lands somewhere random in the text, so it is both a hash computation and a likely cache miss. The main loop already prefetches kAhead names ahead for that reason. Grow gets no such help.

The fix for the reread is to keep each distinct name's 64-bit hash next to firstOf, in a hashOf vector indexed by the name's number, filled in the same place firstOf and bearers are. Then placement only needs hashOf[entry - 1] & mask. Storing only the upper 32 bits in the slot would not be enough, because placement uses the low bits. I am replacing Grow with Rehash(slots, hashOf), which takes the target size explicitly. That lets one routine serve growth, which passes twice the current size, and the final shrink. Rehash still probes linearly into an empty table. That is fine, because every held entry is distinct and no comparison of names is needed.

For sizing, I am adding a small helper that returns the smallest power of two, at least 16, that is at least twice a given count. When keep is TKeep::AllPositions, count is an upper bound on distinct names. So I size the table for count from the start, and the half-full check never fires. When only first bearers are kept, I start at the minimum and let it grow as before. After the loop, if the table is larger than the distinct names call for, I rehash down once. This mostly matters in the all-positions case, where many positions may share few names. Shrinking only when the target size is strictly smaller avoids a pointless copy.

Edge cases to watch: count of zero must still give 16 slots, so the mask stays valid. The shrink must keep the table at most half full, which the helper guarantees by construction. The header declaration and comment change with the rename. Any other caller of Grow, if there is one, needs a look. Probe is unchanged and still compares names, since lookups need that.

A test should build indexes with many distinct names, enough to force several doublings, under both keep modes. It should check that every name still resolves to its first bearer and its full bearer range. It should also cover text where many positions repeat a few names under AllPositions, to exercise the shrink, and an empty text.